When the window first comes up it shows only an empty box, yet the Edit menu's コピー (Ctrl+C) can still be chosen. Choosing it has nothing real to hand over, and it can overwrite whatever the user already had on the clipboard from another program. コピー should be greyed out until a picture is actually open, and choosing it then should leave the clipboard untouched. Once a file is opened, コピー should become available and copy the shown picture, as it does today. This keeps the menu honest about what can be done and protects the user's clipboard.

The window's menu and button states are driven by one table, AVAILABILITY, with a row per AvailabilityEvent and a column per control: Save, SaveAs, Start, Redo, the pan buttons, Undo and Again. Each cell is a Switch: on, off, same (leave as it is) or steps (follow the history). applyAvailability looks up the row for an event and applies each column to its widget, with undo and reapply also checking history().canUndo() and canReapply(). mnuCopy has no column, so nothing in this table ever disables it. It probably stays enabled from startup, including while the form holds only the empty box.

The simplest fix is to give Copy its own column in the table, not to special-case it in the copy handler or in the StartUp code. The table is already the single place that says what is available after each event, and Copy's rule, "available exactly when a picture is loaded", matches how SaveAs is treated. Checking for a picture inside the copy slot would stop the clipboard being overwritten, but the menu would still look usable, which is the complaint. I add a Switch copy to AvailabilityRow and one line in applyAvailability that applies row.copy to form.mnuCopy() with the plain two-argument apply. No history condition is needed, so copy never uses steps.

Going through the rows: StartUp turns Copy off, since that is the empty box. AsLaidOut is on, like Save and SaveAs, and StartUp then overrides it. OpenGotFileName and OpenGotFileNameDuringSelection turn it on, because a real picture has arrived. The two empty-file-name rows, where the user cancelled the dialog, use same: Copy stays off if nothing was open and stays on if a picture still is. OpenDialogFailed and both SaveAs outcomes are same.

Start is same rather than off. Copy during a selection is supposed to work and leave out the selection dots, and the existing copyLeavesOutTheDotsOfASelection test relies on that. Pan is turned off at Start, but Copy should not be. SqueezeApplied, Redo, Panned, StepUndone and StepReapplied only change a picture that already exists, so they are same too. Every event that can happen after a picture is open leaves Copy on.

Paste is left out of the table on purpose. Pasting is how a picture can arrive into the empty box, so it must stay available at startup. Whether a successful paste goes through the OpenGotFileName rows, and so turns Copy on, still needs a look in the paste code. If it uses some other path, Copy could stay greyed out after pasting into the empty box. The comment on the new field should say why the empty box counts as having no picture to hand over.

The test should pin down both sides. On a freshly shown form, put some text on the clipboard, check that mnuCopy is disabled, and trigger it anyway. The clipboard text must come back unchanged, which proves a disabled action does nothing. Then open a window with a picture, check that mnuCopy is enabled, trigger it, and compare the clipboard image with what the window shows. The existing selection and copy-then-paste tests should keep passing unchanged, which confirms that same was the right choice for Start and the editing rows.